Inline script hashes for the page's content security policy are computed with OpenSSL. OpenSSL is a heavy dependency for this one use, and dropping it from the build is the goal. The `'sha256-…'` sources must stay byte-for-byte identical, so existing pages and their policies keep working without any change.

Right now `script_hash_source` calls OpenSSL's `SHA256` on the script text and then `EVP_EncodeBlock` to base64 the 32-byte digest. It wraps the result as `'sha256-…'`. GLib is already present for the rest of the app, and it has `GChecksum` with `G_CHECKSUM_SHA256` and `g_base64_encode`. I'll switch to those so this file no longer needs `openssl/evp.h` or `openssl/sha.h`. The plain CSP hash needs no streaming, so a single `g_checksum_update` is enough. I have to cast the size to `gssize` because GLib treats a negative length as "NUL-terminated", and scripts may contain any bytes. `g_checksum_get_digest` takes the length in and out, and I pass that length to the encoder.

Both the checksum and the encoded string have to be freed before returning. For a 32-byte input, `g_base64_encode` gives standard padded base64 with no line breaks, the same as `EVP_EncodeBlock`. The other OpenSSL use, the `CRYPTO_memcmp` in the IPC request code, has already been replaced by a local `same_secret` comparison. The build files probably still link OpenSSL and need a look. A test should pin the exact source string for an empty script and a non-ASCII script against known SHA-256 values.